When the wall-shimmer share falls short of its bound, the stats table marks that row "differs". Programs that stop on any differing figure, like the level generator, then halt, even though the bound is a goal and not part of the golden list. The row should read as falling short without counting as a mismatch.

In table mode, printShimmer prints the name, the share as a percentage, the bound kSteadyShareWanted as ">= N%", and then "meets" or "differs". Other lines in the table probably use "differs" to mean a golden figure changed. Tools that scan for that word, such as the generator, treat a shimmer share under the bound as a failure and stop. The bound is a design goal, so that reaction is wrong. I am keeping the "meets" case and the fixed tab-separated layout, and printing "below" where it says "differs" today. The non-table branch stays as it is, with its '*' marker and "at least" text. I will also say in the function comment why the word is "below".

The alternative would be to teach each reader to skip this row. That is fragile and spreads the same rule across several places. Changing the one word here keeps every consumer correct. The LevelTools test WallShimmerFollowsTheRepeats looks for "%\t>= 98%\tdiffers\n" after the row name, so it has to look for "below" instead. I should still check the generator and any other script for matches on this exact text.